The script host and the session read time from the system directly: the tick timer has its own test override, and the frame date has another. Tests cannot drive both from one controllable source. Time should come from the platform services so tests can fix and advance it the same way everywhere.

Today TScriptHost::PCTickCount calls a stored std::function if one is set, else a static SystemTicks. FakeScriptHost exposes this through SetTickSource, and the "@PCTickCount" test sets a lambda that returns 0xFFFFFFFBu. TSession has a separate date_source_ override, and without it builds the date from plat::LocalNow, while StepRealTime reads plat::MilliTicks. That gives three separate paths to the system clock and two unrelated ways of faking it. I am moving all of them behind a clock in plat::TServices. The host then asks platform_->clock->TickMs(), and the session asks services_.clock for TickMs and Now. The per-object overrides go away instead of gaining a third variant.

In the fake host this means owning a public plat::TVirtualClock and pointing services_.clock at it before SetPlatform. Otherwise PCTickCount would probably dereference a null clock. FakePlatform needs the same wiring. The header comment should describe a virtual platform clock instead of a tick source. Tests should show that a tick of 0xFFFFFFFB still reads as -5, and that a session on a virtual clock reports 2000 and hour 12, then 13 after advancing an hour.